When a session is replayed from its journal, an instrument type that the user picked from the type list does not reliably come back as the same instrument state the live choice produced. Replaying the journal should rebuild exactly what the user had, including for type names with accented letters such as "Télescope de Newton". Otherwise replay cannot be trusted to restore work.

Today the replay of journal code -1 goes through a local AppliqueTypeChoisi. It lowercases the stored name byte by byte with std::tolower, writes it into Instrument.NomInstrument and then calls only ReconnaitTypeInstrument. The live choice from the list probably follows a different path in editing/ListeTypes. std::tolower depends on the locale, so the UTF-8 bytes of an accented name like "Télescope de Newton" may not be handled the way the live path handles them. Recognising the type may also do less than applying it does. Either way, replay and live use can end in different states. Rather than patching the local helper to copy the live steps, which would drift again later, I make the replay case call the same helpers the list uses: MinusculesAZ for the lowercasing and AppliqueTypeInstrument for the application. That leaves one definition of what choosing a type means.

With the helper gone, the file no longer needs cctype, and optics/DefautsTypes.h is probably unused too. I swap that include for editing/ListeTypes.h and let the build confirm nothing else in the file still relies on them. The replay tests need a case that starts from a Cassegrain and chooses "Télescope de Newton" through ChoisitTypeInstrument. The accent in that name is the input most likely to expose a lowercasing mismatch. The case should pin down that the replayed instrument matches the live one.